Title 0 means "no title": a card that has not earned one. The network boards also hand title 0 to the row scrolling off their top, and that row sits over the row below. Today title 0 is the NEWCOMER plate, so it draws a picture in both cases. Title 0 should draw no picture and no effect, and the user-assets tests should cover this.

The title table in the data generator currently starts at NEWCOMER, so id 0 gets a real plate. When a board hands 0 to its top row, that plate paints over the row beneath. I am putting an empty entry at index 0 of kTitles, which shifts every real title up by one. BuildTitlePicture then returns empty bytes for a null text, and UserTitleText returns "". The effect ranges in UserTitleEffects move up by one so each title keeps its effect. The sample ranking text in SimNesysService now gives every sample player a title from 1 upward, so none lands on "none".

In the test, `plain` was found as the first -1 in the effects table. Index 0 is now -1 too, so the search has to start at index 1 to reach a real title with a picture and no effect. I also want the test to pin down the new case. Placing title 0 into slot 1 should still return 1, with no picture and no node, and the slots should then be cleared so the plain-title check after it starts clean. Whether loading copes with an empty picture for id 0 probably still needs a look in the player code.